Several graph dialogs each carry their own copy of the code that fills the variable-name column of a grid, and their own small helpers for making named spin boxes, check boxes and buttons. The copies can drift apart. These dialogs should share one version so they stay consistent and are easier to maintain.

Today TfmLevel::FormShow builds column 0 of StringGrid1 by hand. It sets the row count to LastVar + 1 when NumVar is positive and to zero otherwise. Each row gets a non-editable QTableWidgetItem holding VarNames[v]. After that it computes each level line. TfmEditScaleY::FormShow repeats the same loop, the print configuration dialog defines private Spin and Button helpers, and the graph configuration dialog defines private Spin, Check and Button helpers, each in an anonymous namespace. I am moving all of this into one shared graph widgets header and calling FillVariableRows(StringGrid1) here. I keep the ComputeLevelLine loop as it is.

The shared fill has to keep the exact row-count rule, including the empty grid when NumVar is 0, and the read-only flag on the names. TfmEditScaleY fills column 1 after the shared call, so it should loop over rowCount() and not recompute the count. The button helpers differ: one takes a tooltip, and both turn off autoDefault. The shared version needs an optional hint. A test should check that the row count and non-editable names are unchanged for both an empty data set and a non-empty one.